When ranking collapse candidates in the progressive mesh, the texture cost of a candidate is always summed over every ring face and every twin, even once the cost already cannot beat the current contest. This wastes time on candidates that lose anyway. Candidates should drop out as early as possible. Ranking results must not change.

Today CompleteCost checks the contest only once. The first check is on the plane-term bound plus the flip term, and that flip term is summed over the whole ring before the check. After that no check happens at all: RingUvCost returns a whole per-vertex float, and v plus each twin is summed before the final total. All terms are at least 0 and float addition is monotonic, so any partial sum is a lower bound. I can stop as soon as a partial sum cannot beat the contest. I'll test the flip bound after each penalty. I'll also let RingUvCost accumulate into a caller-owned sum and take an optional bound that carries the candidate, the flip, the texture of the groups already done, and the contest. When that bound is no longer beaten, RingUvCost returns false. I'm choosing a bound object over simply checking between twins because one group can span many faces.

The partial total has to add its terms in the same order as the final sum: geometric, then texture, then boundary, then flip. If the order differed, rounding could shift the early-out decision. UvCost passes no bound, so it keeps its full sum. CandidateCost needs a contest that every value beats, so that it always gets the full sum. I'm not sure what the second field of Contest does, so I'll set it to true there and check how Beaten reads it. Tests should pin two things: that CandidateCost and UvCost return the same values as before, and that the collapse order is unchanged on meshes with twins and flips.